Reading a playlist line by line costs more than it should. Every line goes through an out-of-line call for reading and another for trimming, and this path runs once per line of every playlist. I want line reading and white-space trimming to be cheap enough for the compiler to fold into the parsers that call them. Behaviour must not change: the same lines come back, trimmed the same way, and the same over-long-line error is reported with the same line number.

Today `LineReader::Next` lives in the source file. It uses memchr to find the next newline, counts the line, stops with a `kLineTooLong` error when the length exceeds `kMaxLine`, then advances past the newline and returns the trimmed view. `trimSpace` is also out of line and calls a file-local `isSpace` for each character. Parsers call both for every line, so on large playlists the call overhead adds up, and none of it can be inlined across the translation unit.

I am moving `trimSpace` and `Next` into the header as inline code, but I keep the cold path out of line. Building the error message with fmt::format is heavy and almost never runs. Inlining it at every call site would bloat callers for nothing, so a private const member `tooLong()` stays in the source file and builds the `core::Error` from `lineNo_` and `kMaxLine`. The header now needs `<cstring>` for memchr. The file-local `isSpace` goes away. Its replacement is a lambda that tests for a space or a character in the range '\t' to '\r'. That range is exactly tab, newline, vertical tab, form feed and carriage return, so the set of trimmed characters stays the same.

The limit must stay exact: a line of exactly `kMaxLine` bytes passes, and one byte more fails. Once an error is set, every later call returns nothing. Tests should pin these down: that boundary, the reported line number, CRLF lines losing the trailing '\r', a final line with no newline, an empty input, and whitespace-only lines coming back empty.